The Python side of brindlemap states the maximum edit cost and the malformed-trie refusal message on its own, apart from the C++ extension that enforces them. The two copies can drift apart. The `brindlemap._search` module should expose both values so Python reads them from the one place that enforces them.

Today `init_search_module` claims the interpreter, creates the module and adds the `EditCosts` type, and that is all it does. The cost ceiling `EditCosts::kMaxCost` and the malformed-trie message live only in C++, so Python code that checks or matches them has to repeat them by hand. I am moving the message text into a `kMalformedTrie` string_view in the shared header so it has one home. Then I can export it as `MALFORMED_TRIE` and the cost limit as `MAX_COST` from module init, using `PyModule_AddIntConstant` and `PyModule_AddStringConstant`. The string constant needs a NUL-terminated `char*`, and a string_view gives no such guarantee. So I build a `std::string` first and need `<string>`. A failed add goes through `throw_pending` like the type registration does.

`PyModule_AddIntConstant` takes a long. That is probably fine for the value of `kMaxCost`, but its type still needs a look. After this, the Python callers should drop their own copies and import these names. A test should check that `_search.MAX_COST` and `_search.MALFORMED_TRIE` exist. It should also check that the error raised for a malformed trie starts with `MALFORMED_TRIE`.